Loading a raster picture is slower than it needs to be. The program reads the whole file into memory first and only then hands the bytes to a decode worker. The worker should be able to start decoding right away while the program keeps its own copy of the bytes. The result has to match what the file held, even if the file changes on disk while it loads.

Today loadPicture calls file.hold(pictureByteBudget()), which reads every byte into a QByteArray. Only after that does decodeImage copy file.heldBytes() into a JobRequest and wait on the worker. The two steps run one after the other, so reading the file and decoding it never overlap. I want the request to carry the picture in another form: a sealed memfd that the kernel fills from the open file, cut to what the file still holds if it has shrunk. The worker reads from that fd. Meanwhile a callback run during the decode reads the same sealed copy into the PictureFile. Because the copy is sealed, both sides see identical bytes. Simply handing over the open file descriptor would not give that, since the file could change between the two reads.

The header gains a sealed field, documented as not taken over, so the caller still closes it. It also gains a meanwhile std::function, which needs <functional>, and the declaration of sealedCopy. sealedCopy throws 7 when no memory is left and throws the errno Error when the file cannot be read. The SVG retry in a drawing worker has to clear meanwhile so the bytes are not held twice. Metafiles keep using the old hold path. Tests should check two cases: a file truncated after it is opened decodes and is kept consistently, and an oversized file is refused before any copy is made.